The Channel List box and the other places that read a typed channel number each decide on their own what counts as one. They can drift apart, and then a number accepted in one place is refused in another. They should all agree, and a test should hold them to it.

Today checkChannelToAdd does its own check. It needs exactly four decimal digits, and readNumber of those digits must be no more than kLastChannelNumber. Elsewhere, listedChannel does a separate check: four characters with no non-digit, then std::stoi. The two rules look alike but are written twice. I want both to call a single reader in channel_numbers, channelNumberOf, which returns the number or a negative value when the text is not a channel. checkChannelToAdd keeps its Empty case for blank text and maps anything negative to Invalid. listedChannel hands the reader's result straight to toneText, since -1 already means "none" there. I could have made listedChannel call checkChannelToAdd, but that would tie the list display to an editor check. A plain reader is the simpler shared piece.

In the existing table-driven test, each non-empty row should also assert that channelNumberOf(text) >= 0 exactly when the row expects Accept. Rows like "+123", "12.5" and "1.00" stay Invalid under both. Empty text is skipped, because its Empty result has no counterpart in the reader. The test file needs the channel_numbers include.